Under PipeWire's JACK layer, two audio devices can show up under the same name, for example two nodes that JACK clients both see as "twin". Today the Audio tab lists them as two identical rows. Choosing either one opens whichever the name matches first, and a saved setting cannot say which device was meant. I want each such device offered under its own distinct name. The chosen one should open now, with its own channel count. Saving should store that name, and the next start should open the same device by it.

Today listAudioDevices copies each device's plain name into audioDeviceNames. openAudioAtStartup picks candidates with ofMatchingSoundDevices on audioDeviceName, and openAudioDevice uses soundStream.getMatchingDevices. So two devices named "twin" give two identical entries. A name lookup then returns both as candidates, and nothing in the stored name tells them apart. The JACK side adds a second problem: both clients' ports start with "twin:". A port lookup by client name alone gathers every port of both, so the channel counts and wiring would mix. That part probably needs portsOfClient to take an occurrence index, so each run of a name's ports in the server's order counts as one device.

I plan to give each listed device a label. The first of a name keeps it plain, and the later ones get a counter such as "twin (2)". The same labelling should resolve a stored name back to its device. Both openers then go through it, the startup one against audioDevices and the chosen one against a fresh getDeviceList. I'm not just matching by index in the list. The name is what a save stores, and the index can shift between runs, while a label tied to the order within one name holds better. The edge cases: a name that appears once must stay unchanged so old settings still work. A device whose real name already ends in " (2)" needs a look so the two don't collide.

The test should run only inside the PipeWire session with twins, so it skips unless CUTGRAPH_PIPEWIRE_TWINS is set, and first wait until the list has both. Starting with "twin" should offer "twin" and "twin (2)" once each and open the first device, with 2 input channels. Choosing "twin (2)" should open the second device, with 3 input channels, and the buffers should arrive with 3 channels. A fresh app started with "twin (2)" should open that same device without error.